Scans do not yet recover well when the scanner is slow to let go, or when the program ends mid-scan. If I cancel a scan while the device keeps reading past the time a new scan waits for it, and then start another scan, the scanner list says the scanner is busy and stays stuck there. It should list the scanners and let the scan save its page once the device frees up. Closing the window, choosing 退出, or sending SIGTERM while a device open never returns, during a slow scanner list, or after a scan must end the program cleanly. The window's settings must be saved, and no new call to the device may start after the end.

Today the source-select dialog runs a single `CSaneDevice::List` on its task. It posts `WM_SOURCES_LISTED` with a flag saying whether the status was `SANE_STATUS_DEVICE_BUSY`, and `OnListed` then shows `IDS_SCANNER_BUSY` and stops. A device still reading from a cancelled scan past the wait bound therefore leaves the list on "busy" for good, even after it lets go. I want the search to keep retrying while the device is busy and the task is not cancelled. Each retry will post a waiting message so the label says busy in the meantime. The final message then lists whatever turned up.

Ending the program mid-scan has several weak points. `CWorkerCall::GiveUp` looks for the `scanner-busy` progress dialog under the window and cancels it. By the comments I mean to add, that does not end a wait before its busy indicator shows, and a close early in a stuck `sane_open` probably comes in that window. So I'll keep a list of live waits with their owners. `GiveUp` can then quit the loop directly, and a wait whose owner is already gone counts as matching. A worker that was given up on may still be inside SANE, so both it and the list search take an exit hold from `CSaneLibrary`. They drop what they own before releasing the hold, so the exit waits for them within its bounds rather than ending SANE under them. SIGTERM has its own problem: by my own comment, a backend's reader thread resets SIGTERM to its default. The termination handler therefore has to keep its handling whatever libraries do with sigaction later. It will call the real sigaction, resolved with `dlsym(RTLD_NEXT, …)`, for its own needs.

This change covers the tests that pin all of this down, and I write them through the pass-through SANE library. The first test sets `sane_read` to block for 12 s once, past the 10 s bound. It cancels when the read is seen, waits for the source to close, and starts a second scan. A 10 ms timer watches for a visible `select-source` window whose QLabel reads `IDS_SCANNER_BUSY`. The test then requires one save dialog, no messages, and the saved file on disk. That needs `<QLabel>` and the scanner strings header.

The ending cases have to run in a child process, because the process really ends. `EndedScanInChild` skips unless its environment variable names a case. It sets the default source and keeps the pass-through library alive until the process ends, on purpose. It installs the termination handler and triggers Acquire. A timer waits until the device is seen in `endIn`, or for a whole scan when that is null. Then it ends the command by close, by `ID_APP_EXIT`, or by `kill(getpid(), SIGTERM)`. SIGTERM goes 200 ms later when `endIn` is set, so that it lands inside the blocked call. Before ending, the test writes "ended" plus the thread id into the call log, which is why I need `<fstream>` and `syscall(SYS_gettid)`.

After `QApplication::exec` returns, the child checks that the moment to end was seen and the frame was deleted. The saved file must exist only in the whole-scan case. The settings file from `RegistryStore::FilePath(RegHive::CurrentUser)` must contain `ToolbarToolTips` as proof the window wrote its state.

The parent runs each case through `RunTestInChild` with a 60 s limit and requires the child to pass. It then walks the call log. After "ended", only `sane_close`, `sane_exit`, `sane_cancel`, or entries ending in `-returned` may appear, and "ended" itself must be present. The cases cover an endless open under all three endings, a slow device list that is closed or terminated, and termination after a full scan, which exercises the reset-SIGTERM path.